The settings wrapper only handles values that sit directly under the program's key. Code that ported from the registry keeps values in subkeys such as "Search\Modbus RTU", and it cannot read, write, list or delete them. Names are matched without regard to case only at the top level. We need sections addressed with either separator and matched case-insensitively at every level. Rewriting under a different spelling must keep one value and its stored spelling. We also need to list a section's values, remove a value, and check whether the store is readable.

Today `SettingsKey` works on a flat key. `storedName` checks `m_settings->contains(name)` and then walks `childKeys()` for a case-insensitive match, falling back to the name as given. `contains`, `readString`, `readInteger` and `UserSettings::write` all go through it. Anything below the root is reachable only by handing QSettings a path, and then only the first lookup is exact and case-sensitive. A registry-style section such as "SEARCH\modbus rtu" therefore misses "Search/Modbus RTU", and a write under that spelling creates a second group instead of updating the first.

I want to resolve a section level by level. I normalise backslashes to slashes, split on the separator and skip empty parts, so leading, trailing or doubled separators do no harm. For each level I look among the child groups of the path built so far: the exact spelling first, then any spelling that differs only in case. Once a level has no match, the section does not exist yet. From that point I stop querying and keep the caller's spelling, so a new subsection like "New" under an existing "M-Bus" goes into the existing group. The value name is matched the same way, against the child keys of the resolved group, but only when the whole group exists. A small helper that returns the matched spelling or nothing serves both cases, and the resolver reports whether the section is stored. That flag gives `hasSection` for free; the empty section is the root and always counts as stored.

A value name must be a single level. If it is empty or holds a slash or backslash, QSettings would quietly read or write into a subgroup. So the path resolver returns an empty path for such names, and `contains`, `readString`, `write` and `remove` treat that as a miss or a failure. I could instead pass the joined path straight to QSettings, which would be simpler, but it keeps the case-sensitivity and stray-separator problems I am trying to remove.

One more problem shows up once values can contain commas. The store reads an unquoted "a, b" as a string list, and `toString()` on that list probably does not give back the original text. Registry text is a single string, so whenever the variant is a QStringList I join it with ", ". `readString` and the new `values` both go through that conversion. `readInteger` keeps its range check and wrap to `int` and now simply passes the section along.

Beyond the lookup, I am adding `values(section)`, which returns each child key of the resolved group with its text, or nothing when the section is not stored. Subgroups are not included. `remove` returns true when the value is already absent from a writable store, and otherwise removes it, syncs and reports the status. `readable()` reports the store's status. `write` now takes a QString rather than a QVariant, because every caller already passes text. The header and every caller of the old name-only signatures need updating. The existing test still calls two-argument forms, so root-level overloads probably have to stay in the header, and I need to check that.

Tests should pin down reads under mixed case at every level and with either separator, including stray separators. A value that lives in a subsection must not be visible from its parent or from the root, and a name containing a separator must be a miss. A comma-bearing value must come back whole. `hasSection` must be true for the root and false for a missing level. Writing twice under different spellings must leave one value under the first spelling. Writes with an empty name or a name containing a separator must fail.